A player whose chair another player is playing until the hand ends sits that hand out. While he does, he should not see the system bar or the onlooker's see-hand button. When the hand ends, the table does not become a proper player's table again. The bars keep the watcher's layout, the start button appears at once so the hand's result cannot be seen, and the room's kick count-down does not run behind that first start.

The wanted outcome is this. The player sees the end of the sat-out hand for as long as a settlement would stay open. After that he has a full player's table at both screen sizes, and the start button is backed by the kick count-down. A tile drag must also not survive a shutdown or a re-layout in a half-finished state.

When `OnFrame` sees a hand end and `m_sittingOut` is set, it only clears the flag, resets the model's look-on state from `IsLookOnNow()` and writes a log line. The bars were laid out for a watcher, so the system bar stays missing. The tiles' bindings and the claim buttons are not refreshed either. Right after, the shared rule calls `ShowStartButton(true)` whenever no settlement is open. A sat-out hand has no settlement of its own, so the button appears in the same frame as the end. The player never gets to look at the result, and the room's kick timer is never started, although this is his first start at this table, the same as for someone who arrived between hands.

I'm moving the sit-in work into its own step. It clears the flag, resets look-on, calls `m_bars.Layout(m_metrics)` so the system bar takes its place, and sets `m_stale` so the next frame rebinds the tiles and claim buttons. I'm computing `satIn` once, before the `m_wasPlaying` bookkeeping changes anything, so that the start-button decision further down still knows the hand that just ended was sat out. Reading `m_sittingOut` again at that point would be wrong, because sitting in has already cleared it.

The start button now also waits while a result look is running (`m_resultLook`), the same way it waits for an open settlement. The end of that look goes through `OnSettlementClosed` and then starts the kick timer if the button is visible. When there is no look to wait for and the hand was sat out, the button should come with the kick count-down. That is probably a small helper that shows the button and calls `setKickTimer`. I keep the old `ShowStartButton(true)` path for normal hand ends. Those players already had their first start, and giving them a kick timer would be wrong.

For the see-hand button, the bars need to tell a real onlooker apart from a player who is only sitting a hand out. Today their only signal is `isLookOn`, which is true for both. I'm giving them a default `isOnlooker` hook bound to `IsOnlookerNow()`, and I leave any hook the caller set in place, as is already done for `isLookOn`.

I'm tightening the drag while I'm here. `BuildBoard` restored the hand pictures by hand and reset the index, but it left the dragged picture alone. One helper that gives up the drag, including putting the picture away, is better than repeating that at each call site. `OnShutdown` forgets `m_drag` but kept `m_dragIndex`, so a stale index could outlive the scene. It should be reset there too.

Tests should check what is painted. The recorder line therefore gets the visibility of the start button, the system bar's anchor and the see-hand button, with null counted as hidden. A rejoin test at both screen sizes should check these things. While the hand is sat out there is no system bar and no see-hand button. During the result look there is no start button. After it, the start button and system bar are visible, managed play works, and the kick timer has started exactly once. Input tests should check that a drag given up by a re-layout or shutdown leaves no index, an inactive and hidden picture, and the tile back in its place.